Some hosts end a request whose frame exactly fills its last USB packet by sending a zero-length packet. These hosts do not read the answer until that transfer completes. The device never reads the zero-length packet, so the transfer stays open, the host never reads, and the device's write of the answer times out. A request that ends on a packet boundary should be answered normally, just like one that ends short. If a following request arrives in place of a zero-length packet, it must not be lost. Frames that end short must still be answered at once, with no added delay.

Today the link's `fill` reads from the endpoint into `input_` up to a requested size and records `input_end_`. The executor then consumes the payload through `read_exact`, and `serve` goes straight to `send_response`. Nothing notices that the last endpoint read returned exactly the size asked for, which is a whole number of packets. In that case the host's transfer may not be finished from its side: it can follow up with a zero-length packet and refuse to read our answer until that packet is taken. Our write then blocks until its deadline and fails as a write timeout, even though the request was fine.

My plan is to remember, in `fill`, whether the read came back Ok and exactly full, in a new `at_packet_edge_` flag. After `execute` succeeds and before the response goes out, `serve` calls a new `Link::settle`. If the flag is set and all buffered input has been consumed, `settle` makes one short read of up to one request packet (at least 1 byte) through a new endpoint hook, `read_or_zero_length`, with a deadline of `kZeroLengthWait` (100 ms). On a timeout, nothing followed and the answer goes out. On zero bytes, the packet is taken. On data, the host pipelined its next request, so the bytes are kept as buffered input, and the flag is set again if they filled the packet. Any other failure becomes the response's error. I probe only when input is drained, because leftover bytes mean the transfer already continued. I want a separate endpoint method rather than changing `read`. The plain read probably treats a 0-byte return as end of file or loss of the function, and only this probe should accept it as Ok.

For FIFOs the hook returns TimedOut at once, since a byte stream has no packets. The default `Endpoint` implementation does the same. `FileEndpoint` overrides it to do a deadline-bounded `::read` and maps n == 0 to Ok with 0 bytes. The wait costs up to 100 ms only after whole-packet frames, and frames that end short pay nothing. I still need to check that `blocking` and `classify` behave as I expect here.

The test fake needs the hook too: an empty scripted read stands for a zero-length packet, and the fake records how many answer bytes were written when each probe began. The test scripts three reads: a 512-byte frame (8-byte header plus 504 payload), then an empty read, then a short frame. It should show that both requests get answered and that there is exactly one probe, made before any answer bytes were written. It should also show that no probe follows the short frame.